The server now speaks more than one protocol version, and the mixed-platform test that has a Windows and a Linux player fly, chat and leave still expects the status reply to name the old single protocol version. The test should expect the newest version the server speaks, so it keeps guarding cross-platform play.

The test runs a Windows player next to a Linux one, collects the Windows player's report, and checks that it holds "peer: status answered: version " followed by PROTOCOL_VERSION and a comma. It also checks ", 0 corrected" and counts corrections. With the server now supporting several protocol versions, the status answer probably reports the newest one. A plain PROTOCOL_VERSION may now mean something else, or stop existing, so matching on it is unreliable. I'll match on PROTOCOL_VERSION_21 and add a short comment saying the server names the newest protocol it speaks.

I could loosen the check to any version number, but then the test would no longer notice if the server advertised the wrong one. Keeping the exact string, including the trailing comma, stops version 210 from matching 21. I still need to confirm that PROTOCOL_VERSION_21 is the newest constant and that the status handler actually reports it. The other assertions stay as they are.